Reading the configuration is slow when there are many servers. Each value read from a key costs its own store query. Walking a key's subkeys costs a query per index, and each query skips past all the earlier rows. The server pane reads every value of every server subkey, so this adds up.

I want two things. First, a way to load all of a key's values at once and answer later reads from that copy. Second, subkey walks that cost one query in total. Both must give exactly the same answers as today: case-insensitive names, "more data" sizes, not-found results, and visibility of writes.

Right now `RegKey::QueryValue` does the same work on every call. It takes the store mutex, makes sure the store is open, and runs a single-row select for that one name. `EnumKey` runs "SELECT name FROM reg_key WHERE parent = ?1 ORDER BY id LIMIT 1 OFFSET ?2" for each index. A full walk over n subkeys is therefore n queries, and each one skips over the rows before it. A reader that loops over servers and pulls a dozen values from each one pays for all of that in round trips.

For values, I plan to let a handle hold a copy of all its values, filled by one "SELECT name, type, data FROM reg_value WHERE key = ?1". The copy lives in an unordered_map keyed by the ASCII-lower-cased name, so it matches the store's NOCASE lookup. When `QueryValue` finds a copy, it answers from it and never touches the mutex. It keeps the same contract: not found gives kErrorFileNotFound, and a short buffer gives kErrorMoreData with *length set to the size needed. I considered a process-wide cache, but nothing would tell it when another handle had written. A per-handle copy that the caller asks for explicitly is easier to reason about. It is meant for use inside a read transaction, where the data cannot change underneath it. A set or delete through the same handle drops the copy, and so do Close and re-Open.

For subkeys, I will make index 0 read every child name in creation order into a snapshot on the handle. Later indexes read from that snapshot, and an index past the end gives kErrorNoMoreItems. Tying the refresh to index 0 matches how callers walk: they start at 0 and count up. It also means that deleting a subkey in the middle of a walk does not shift later indexes. The next walk, which starts again at 0, sees the change. A name buffer that is too small still gives kErrorMoreData with the size needed, including the terminator.

Both new members have to move with the handle. The move constructor and move assignment need to carry them, and Close needs to reset them. I also need to check that Open and Create on an already-open handle discard any old copy. Otherwise a reopened handle would keep serving stale values. The pane code is the probable main user, and it should prefetch each server key it reads.

I also want to be sure about read transactions. If a read-only transaction is nested inside a write transaction and ends without Commit, it must not roll back the outer writes. The outer Commit must still succeed. I still need to look at how transaction ending treats a reader before I rely on that.

The tests should cover the following. A prefetched handle answers case-insensitive names and reports a missing value as not found. A short buffer gets the "more data" result, and a large enough buffer gets the string back. A write or delete through the handle shows up at once. A write through another handle shows up after the key is reopened. The subkey walk over 300 creation-ordered names must finish at exactly 300 even though "Server300" is deleted at index 10. A fresh walk then ends one entry earlier, and a three-byte buffer reports 8. Finally, the nested read transaction inside a rolled-back test must leave the outer commit working.